Importing a large MDF database holds every text of the file several times over in memory. The import should read the file a piece at a time and keep its texts compactly. Flaws must still be reported at the right line and column, and every kind of line end must be read correctly across piece boundaries.

Two outputs are also wrong. A "\cf" word is drawn as a sub-entry arrow, though it is only a word to compare with. A variant spelling that two headwords share is written as a reference to one of them, so a reader looking it up never reaches the other.

Today the importer gives back its four source files as plain string lists. The test turns them into file bytes with plainFileBytes, and joins them to compare them with the expected text. The whole database is read at once, and every line of every entry sits in memory as its own QString with its line of origin beside it. For a big dictionary that is far more memory than the result needs. I want the sources held as packed blocks that can still hand out their lines, or their bytes ready to write. The test then has to call lines() and bytes() on headwords, entries, lexicon and about in place of the list and plainFileBytes. The colours test reads entries the same way. In the pieces test the result is also joined directly, so the packed type has to support that too.

Packing the line numbers matters because diagnostics still have to name the place in the imported file. Each text keeps its origin as a zigzag difference to the one before, in groups of seven bits. A small number fits in one byte, so the encoding is only really exercised once a number needs a second byte. I add a record that starts after 299 blank lines and holds a gloss with "|" in it. It must still be reported at line 301, whose number needs two bytes. The gloss must also come out as "a/b" in the lexicon row.

Reading in pieces brings its own edge cases. importMdfFile gets a piece size, and the test passes 4 so that nearly every boundary splits something. A CRLF can straddle two pieces, and a lone CR must still end a line. A continuation line has to join the field before it. A byte-order mark counts only at the very start of the file. Later in the file, those bytes are the character U+FEFF inside the line, and the line continues the gloss. An invalid byte in a later piece must be reported at its own line and column, here 3:6, and must make the result unusable. Counting from the start of the piece would be wrong.

For "\cf", the current output puts "↓TAA" on the same line as the sub-entry "↓TALI". That is misleading: TAA is not a sub-entry, and it may name no entry at all. I give it its own line, marked with a bullet and "cf.", and leave the down-arrow line for real sub-entries. The checker's usage text now warns about a related word that names no entry. That fits with keeping ↑ and ↓ for real relations.

A variant shared by two different headwords cannot be a single "=>" reference, because a reference leads to exactly one entry. Instead it becomes an entry of its own that names every headword listing it: "TAN [tan] variant of ↑TA ↑TAGA". The case to watch is homographs. Two numbered SO entries both listing "sow" still have one headword, so SOW stays a reference, and the viewer's lookup shows both SO entries anyway. Neither case should produce a diagnostic.

The sharedVariant test checks this the way a reader would meet it. It splits the entry lines into letter texts by letterKey of each head line's headword and runs lookUpWord. TAN must yield the new line, which is the last line of its letter text. SOW must yield both SO entries, and the diagnostics must be empty. The records test's main row is also updated for the new "cf." line.